The named line positions on `ShowSettings` (background kind, background, placement, advance, looping, caption, music and the rest) use a `k` prefix. That prefix makes them read like loose constants, when they are really indexes into the settings lines, and it clashes with the naming the test code is moving to. I want these positions renamed so each name says it is a settings line, and every caller updated to match. The slide background tests and the options and player tests should keep checking exactly the same behaviour. This is a naming cleanup only. Nothing about how settings are read or written should change.

The slide background tests build a `ShowSettings` through `WithLines`, which takes pairs of an int line position and a `QString` value. The positions come from `ShowSettings::kBackgroundKind`, `ShowSettings::kBackground` and `ShowSettings::kPlacement`. These names hide the fact that each one picks a line in the settings list. That matters because tests such as "no placement chosen keeps line 7" talk in terms of lines. Suffixing each name with `Line` makes the meaning obvious wherever a position is passed to `Put`, `Get` or `WithLines`.

I am renaming the positions across the board rather than keeping the old `k` names as aliases next to the new ones. Two spellings for the same index would let call sites drift and leave the cleanup half done. So every use has to move in the same step. Here that means `ColourLinesGivePlainOrGradient`, `PictureFileLoadsOrThrows` and `PlacementWords`. Elsewhere it means the options values test (background, background kind, placement, music), the player window setup (advance, looping, caption) and the options dialog test (advance). Once the old names are gone, any caller I miss fails to compile, so that failure doubles as the checklist. Any non-test code that names these positions still needs a look too, since it will break in the same way.

Alongside this, the surrounding tests are moving to the same style. Fixture members get a trailing underscore (`settings_`, `project_`, `show_`, `dir_`). The dialog test finds widgets through named constants from a form object names header instead of raw strings like "RadioButton2". The picture helpers become `MakeJpeg` and `MakeBmp`. None of this touches the background test beyond the settings rename, but it is the same sweep and should land together so the suite builds.

The values and expectations must stay exactly as they are. A plain background comes from "Color" with "$00281800_$00281800" and gives `QColor(0x00, 0x18, 0x28)`. A gradient comes from "$00D5E7EA_clWhite" at 64 by 512. A value with more than one underscore, "a_b_clRed", splits at the last underscore, so the top pixel reads black and the bottom reads red. An "Other" kind gives `Kind::Unchanged`. The "BackFile" case loads a 6 by 4 BMP, and a missing jpg throws `PictureError`. The placement table checks tiled, center and stretch for each word. Only the identifier in each pair changes.

The longer names lengthen some calls, but the multi-line `EXPECT_THROW` and the "odd" gradient call keep their existing wrapping. I have to keep each brace pair intact so a value still lines up with its own position. A mismatch here would still compile, because both halves are an int and a `QString`, but the test would then be checking the wrong line. That is the one real risk in a mechanical rename like this.

No new test is needed. What pins the change down is that every existing assertion in these files still passes under the new names. Those assertions cover the plain, gradient and odd-underscore colour cases, the unchanged kind, picture loading and the missing-file throw, the placement words, and the written settings in the options values test. If any of them moves, the rename has altered a line position rather than just its name.